The control panel still handles the power snapshot's axis edits (wavelengths, magnifications, intensity increment) and the snapshot CSV export through its own member methods. This keeps an already large panel cluttered. The snapshot axes and the snapshot file should each be owned by a dedicated piece the panel delegates to, with the same operator-visible behaviour.

Today ControlPanel::OnMenuCommand routes kCmdSavePowerSnapshotAs to OnSavePowerSnapshotAs and the three modify commands to OnModifyWavelengths, OnModifyMagnifications and OnModifyIntensityIncrement. All of these live on the panel, next to RestoreSnapshotAxes, SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile. The capture work already sits in capture_, and its commands just call capture_.Start, Abort and ClearTable. I want the axes and the export to follow the same shape. That means two members, axes_ and snapshotFile_, built from the shell, tab panel, profile and snapshot_ they need. The dispatch then becomes axes_.EditWavelengths and the matching calls, plus snapshotFile_.Save. I'm keeping this rather than leaving thin forwarding methods on the panel, because the tests can reach the pieces through accessors like Axes() and SnapshotFile().

Some cross-links have to survive the move. An axis change must still clear the capture table, so the editor gets a callback into capture_.TableCleared. The export still needs the calibration-due date, which it now pulls through a callback. Since the member objects are constructed in declaration order, axes_ and snapshotFile_ have to come after snapshot_, while capture_ is only reached through the callback once it runs. The header comment on the path-based writers needs to drop the snapshot. The existing tests should pass unchanged once they call through the accessors. That covers refused edits leaving everything untouched, a shorter list keeping the later profile entries, and export columns, cancel and unwritable paths.